The EMBL writer can emit records that do not read back the same. When a long unquoted qualifier value holds multi-byte UTF-8 text, line wrapping may split a character between two lines and garble it. The identifier written on the ID line can also come out wrong. A ';' in the name is not neutralised, and the version is lost when the first AC field is blank or starts with a newline. Written EMBL should round-trip: characters stay whole, and the ID line keeps the right name and version.

canCut decides where a long value may be wrapped. It refuses cuts next to blanks, between doubled quotes and before a closing quote, but it looks only at bytes. So it will cut at index i even when t[i] is a UTF-8 continuation byte, one whose top two bits are 10. I add that test: when (t[i] & 0xC0) == 0x80 the cut is refused, so a cut only falls at a character start. A test should wrap a long unquoted value made of many two-byte characters, such as 80 copies of é, and expect it back unchanged.

In appendEmbl the name is passed through oneLine and idItem, and then blanks become '_'. A ';' survives that, and ';' separates the items of an ID line, so a name containing one would split the line. Instead of relying on idItem I map both blanks and ';' to '_' directly, which makes the rule plain at the point where the ID item is built.

The version lookup takes the first AC field and then breaks, even if that field is empty. It also skips only spaces and tabs, so a value that starts with '\n' gives an empty base. An empty base makes the prefix match against r.id meaningless. Now I keep scanning AC fields until one yields a non-empty token, skipping newlines as well, and strip a trailing ';'. If no AC field yields one, I fall back to the name. Because substr(from, to - from) is never empty there, the pop_back needs no separate empty guard. The reader side probably also needs to take only the first word of the SV line, so the identifier stays one word. Round-trip tests should check that the id has no whitespace and the description has no line breaks.